The bitmap export is the one export still made on a single thread. The table, DXF, raw and STL exports already build their rows on two threads where the machine has two cores, so a large grid saved as a bitmap takes longer than it needs to. I want the bitmap export made the same way, on two threads where possible. The file must stay byte for byte the same whether one thread or two make it, and progress and per-row hooks must still arrive in row order. The tests should check that the bitmap's bytes match on one lane and on two.

The text exports all go through `writeRowChunks`. It splits rows into chunks, lets the calling thread and a second thread each take the next free chunk, and formats it into a `TextBlock`. Each chunk is written in turn through `text()`. The bitmap writer does something else. After the header it walks the rows one at a time, reports progress and calls `beforeRow` itself. It fills pixels in pieces sized to the writer's room, each pixel a 4-byte store of its grey level three times with the fourth byte overwritten by the next pixel. It already works in bands of 64 rows, turning heights into levels column by column and then gathering each row from the band. That makes a band a natural chunk.

Nothing in the chunk machinery actually needs text. The block is a growable byte buffer with `room`, `advance` and `clear`. So I'll rename it `RowBlock` with `bytes()` in place of `text()`, and rename `textLanes` to `exportLanes`, because the names would mislead once binary pixels go through them. Every lambda in the raw, STL and row-pair helpers that takes the block changes its parameter type, and so do the helper `putRows` and the lambdas in this test. I'd rather rename than add a second, nearly identical block type for binary output. One type keeps `writeRowChunks` single.

`writeBitmap` gains a `lanes` parameter defaulting to `exportLanes()`, matching the other writers. That also lets it fit the `Writer` function-pointer type this test iterates over. The header still goes straight to the writer before any chunk. The band buffer has to become per-lane state, since the two lanes work on different bands at once and `format` may share only what it reads. Each chunk writes into the block, so the old limit of pieces fitting `ExportWriter::kMaxPiece` goes away. The block's `room` has no limit on `n`, but the spare byte after the last pixel of a row still matters for the 4-byte store trick. The row padding between `3 * cols` and the stride must be written explicitly, or the lanes could leave stale bytes from an earlier chunk.

Failures and progress are handled by `writeRowChunks`. The hooks run on the calling thread for every row, in order. A failed write stops the run. An exception in either lane reaches the caller, which the existing test already covers for the generic path.

For the test, I add `{"bitmap", writeBitmap}` to the list in the same-bytes test and rename the test, since it is no longer only about text. The bitmap maps zmin to black and zmax to white, so the grid needs `zmin` and `zmax` set around its heights, or the levels would probably collapse and the comparison would pin down little. The values run from -0.2 up to about 0.284, so -0.2 and 0.29 cover them. The scattered 10000.0f points exercise missing pixels.

The bitmap is three bytes per pixel plus padding, far smaller than the text formats for the same grid. The minimum size check therefore drops from 500000 to 100000 bytes. That still guards against an export that silently wrote almost nothing, and the grid still spans many chunks so both lanes take part.